Our tests capture exception messages through several near-identical helpers, such as thrownMessage, a local messageOf and a local errorOf. They differ in their no-throw text ("nothing thrown" vs "no exception") and in what they catch. We want one shared helper used everywhere, so that assertions read and behave the same across suites.

In this file, the directory-creation test uses thrownMessage from platform/ThrownMessage.h. It wraps blocked.create() and compares the MemoryResourceException text against "cannot create directory <path>: Not a directory". Other suites define their own helpers. One messageOf catches any std::exception and returns "no exception" when nothing throws. A test_shadows errorOf catches only E, lets other exceptions pass through, and also returns "no exception". thrownMessage apparently returns "nothing thrown". That drift makes expectations inconsistent. I'm standardising on the typed errorOf form in a shared support/ErrorOf.h under testing_support. Letting unexpected exception types propagate gives a clearer failure than silently matching a message from the wrong type.

Here the change is just the include swap and calling testing_support::errorOf with the same exception type. The expected string stays as it is. Elsewhere, tests that compare against "nothing thrown" need to expect "no exception" instead. Ploom callers that used the untyped messageOf now call errorOf with no template argument, so the shared header probably needs a default exception type, likely std::exception. I still need to check that.